The calden-dis end-to-end test carries its own harness. That harness runs the built tool through the shell with redirected stdin, stdout and stderr, reads the exit status, and compares output against the expected files, rewriting them when CALDEN_UPDATE_CASES=1. A second tool test, for calden-phase, needs the same running and golden-file checking, and copying all of it again would let the two drift apart. The wanted outcome is one shared way for tool tests to run an executable and check or regenerate golden output. The calden-dis test should keep its current behaviour while using it.

Today the calden-dis test defines everything locally. There is a ToolRun struct with a status and two output strings, plus read_file and write_file helpers and a shell_quoted function that wraps each word in single quotes and escapes embedded quotes. run_dis writes the input to a per-test folder under TempDir, builds a command line from CALDEN_DIS_EXECUTABLE and the quoted arguments, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. expect_listing checks for a zero status and empty stderr. It then either rewrites the case file when CALDEN_UPDATE_CASES is exactly "1", or compares stdout with that file.

The calden-phase test is about to need all of this. It also needs things calden-dis does not, such as running from a chosen working directory so that example paths stay relative, and comparing text that has been post-processed against expected files. Copying the helpers into that test would give two quoting routines and two update-mode checks that could fall out of step. So I am moving them into a shared tool_run.hpp in a calden::testing namespace that provides ToolRun, run_tool, read_file, expect_file_contents and a per-test folder.

In this file run_dis becomes a thin wrapper that passes CALDEN_DIS_EXECUTABLE, the arguments and the optional input to run_tool. It keeps its signature and default, so none of the existing call sites change. expect_listing keeps its own status and stderr expectations but hands the stdout comparison, and the update-mode handling, to expect_file_contents. The includes for sys/wait.h, cstdlib, filesystem and fstream, and the fs alias, go away here because nothing left in this file uses them. The file's opening comment still describes CALDEN_UPDATE_CASES, which stays true as long as the shared helper honours that variable the same way.

Some things need care in the shared version. run_tool takes an optional working directory, so the default must leave calden-dis running as it does now. The temp folder must still be unique per test, so parallel tests do not overwrite each other's stdin and stdout files. The quoting must still handle arguments and paths that contain single quotes. The -1 status for abnormal termination must be preserved. The build files also need a look: the calden-dis test target must be able to find the new header, and CALDEN_DIS_CASES and CALDEN_DIS_EXECUTABLE must still be defined.

For testing, the existing calden-dis cases should pass unchanged. That is the main evidence the refactor kept behaviour: the same listings, the same messages and the same exit codes. It is also worth running once with CALDEN_UPDATE_CASES=1 and confirming the case files come back identical, which shows the update path still writes to the same case_path locations.